Every set-piece kind in this file (the hull, its turrets, the falling craft) repeats the same life-cycle code: a switch on state that starts the object, gates the live step on the delay countdown, and runs a death sequence. Each start also sets the starting hit points in two separate statements. Other set-piece handlers repeat the same pattern. The copies can drift apart, and any fix to the cycle has to be made in each one. I want one shared life cycle and one shared defaults step, with unchanged behaviour.

Today step_turret and step_falling_craft each switch on state. State 1 calls the kind's start. State 2 calls the live routine only when setpiece_live reports the node live. The turret sends states 3 and 4 to part_blast, while the craft sends only state 3 to small_blast. Every start calls start_defaults(e, hp) and then sets e.work_d = hp by hand. The header explains that work_d keeps the starting hit points for the multiplier decay. The carrier, gunship, raider and setpiece_conventions handlers repeat the same shape, so a slip in any one of them would go unnoticed.

My plan is a shared template that takes the object plus start, live and die callables. Each kind can then pass its own functions, or a lambda when it needs a model such as TurretModel. Alongside it goes a defaults helper that sets work_d together with start_defaults. Using callables rather than a table of function pointers keeps lambdas that capture the model cheap and readable. setpiece_live becomes an inline wrapper over the enemy going_live. I still need to check that going_live counts delay down and sets state_timer exactly as the removed body does.

One edge case matters. The shared cycle runs the death step for both state 3 and state 4. The craft, carrier and gunship handled only state 3 before, so if any of them can reach state 4 their behaviour changes. I need to confirm that they never do. The header also needs the includes for going_live and start_defaults. Tests should show that start, live gating and death still line up. One good check is the stage 1 hull: it should jump to the boss section exactly once, either on its first frame after the chase ends or at frame 60 of its fall, and never when midboss_done is already set.